Several test files each carry their own copy of the same small helper: list the entry names in a directory, sort them, and compare them to an expected list. The workspace tests call it `folder_list`, the library tests call it `list`, and the LAN store test spells the loop out inline. These copies can drift apart, and every new test that checks what files a save leaves behind will need the same code again. The wanted outcome is one shared way for tests to get a folder's sorted entry names, with the duplicates gone and every assertion behaving as it does today.

In this workspace test file, `folder_list` walks `fs::directory_iterator(dir)`, collects each entry's filename as a string, and sorts the result. The rest of the file uses it to check that `write_atomic` leaves only "a.json" and the stale "a.tmp" behind whatever step fails. It also checks that concurrent writers leave exactly the expected names, or exactly three entries once they are done. The library tests have an identical `list`, and the LAN store test builds the same sorted vector by hand. Three copies of one idea is the whole problem. Nothing is wrong with any of them, but they are redundant.

I want a single helper in a shared test namespace, called `test::folder_names`, that returns the same sorted `std::vector<std::string>`. Every call site then switches to it. Sorting has to stay, because directory iteration order is not specified, and each of these assertions compares against a list in sorted order. Keeping the name/vector return shape means every `EXPECT_EQ` and `.size()` check reads the same as before, so the tests' meaning does not change. A matcher such as `UnorderedElementsAre` could also compare names without sorting, but that would rewrite every assertion instead of just the call. A plain function also works for the inline loop in the LAN store test.

Besides deleting the local definitions, I need to make sure each test file includes the header that declares `folder_names`. The LAN store file no longer needs `<algorithm>` after its inline `std::sort` goes. This file and the library file probably still use other algorithms, so I should check before dropping includes there. The shared helper's definition has to end up linked into every test binary that uses it. No new test is needed. The existing expectations, such as the `write_atomic` failure cases leaving exactly "a.json" and "a.tmp", already pin down that the helper behaves like the old ones.